The pages now build their toggles as speed buttons rather than plain tool buttons, and the speed button has to hold up under that. Code written for a tool button (checked, click, clicked) has to obey the speed button's group rules and stay in step with its Down state. Mouse tracking during a drag should not report the pointer as gone until the release happens outside, and then only once. The drop-down menu has to open at the documented corner for each menu position and alignment. Each of these needs a test.

The page helper that makes the toggles is moving from a checkable QToolButton to a TRxSpeedButton with its own group index, with all-up allowed when the group is non-zero. Anything that used to talk to it as a QToolButton still does: it reads isChecked, calls click or setChecked, and listens to clicked. The speed button keeps its own Down state and group rules. If the inherited checked state lives beside Down as a separate flag, the two can drift apart. A call like setChecked(false) could then raise the down button of a group that does not allow all up, which the mouse is never allowed to do.

I want Down to be the checked state, not a second flag that gets copied over. That way every route goes through the same group logic: mouse, Down/setDown, and the QToolButton calls. A click from code should set Down and checked, and it should emit both QAbstractButton::clicked and OnClick once each. Syncing the two flags through signal handlers would also work, but it risks double emissions and ordering bugs. Routing both through one rule is simpler to reason about.

There are some edge cases. In group 3 without all-up, setChecked(false) on the down button must leave it down and checked. Checking the other button through a QToolButton pointer must raise this one fully, back to ButtonState::Up and not just unchecked. Moving a down button to group 0 must raise it. After that, setDown(true) must have no effect, because a button outside any group does not stay down.

The second concern is hover tracking during a press. While the left button is held and the pointer drags off, Qt can deliver a Leave event to the button. The speed button should treat the mouse as still inside while the press is live, so mouseInside stays true. On release outside, it should clear the flag and emit OnMouseLeave exactly once. It must not also emit once for the Leave it held back. The release-outside path still gives no click as before, and the test keeps the count at 1.

The third concern is menuPoint for each menuPosition and alignment. The test fixes the expected points for the fixture button. Bottom gives a y of 22, with x of -1, 61 or 30 for left, right and centre. Right gives (60, -1) for left and (-1, -1) for right. Centre with Right falls back to (30, 22). These are the documented corners, and the table keeps them from drifting.

For the tests, I extend the release-outside test with a synthetic QEnterEvent and a Leave sent mid-drag. I add a QSignalSpy on OnMouseLeave and assert both the flag and the single emission. I add a group test that drives the button through a QToolButton reference. I add a table test for menuPoint that streams the alignment on failure. The page code that read isChecked on the old tool buttons probably needs a look, so that it reads Down instead.